While a backup runs, the status bar only says "Backing up..." and the taskbar button shows nothing. Users cannot tell how far along a long run is. Both should show the run's progress, with counts easy to read at a glance.

Today the status text during a run is exactly "Backing up...". The StatusText test pins it to "Backing up...|", with an empty not-copied list after the bar. The Startup tests in both front ends expect that exact string too. Once progress follows "Backing up...", those exact matches will break, even though what they mean still holds. So I loosen them to a prefix check. In the StatusText test I also check that the string still ends in '|', which means no list appears mid-run. I also print the text on failure so a wrong progress format is easy to see. The final "Complete. 1 item not copied." check stays exact.

For the progress itself, frmMain gets SetTaskbarProgress, driven through ITaskbarList3. I create it lazily on the first value other than -2, and -2 clears the progress while other negative values mean indeterminate. I cache the last percent so calls that repeat it are skipped, and release the interface in the destructor. countText is rewritten to build the separated string in one pass.